The model-selection routines (g02ecc/G02ECF, g02eec/G02EEF and their support code) pull in the broad regression internal header, even though they only need the selection-related internals. I want them to depend on a narrower selection-specific header, so each routine declares only what it uses.

Right now this file includes "regression/internal.h", and so do the other model-selection sources and a test that uses model_selection_reference.h. That header probably bundles declarations for many regression routines, and these files only need the selection pieces. I am moving them to a dedicated "regression/internal_selection.h" rather than trimming internal.h in place. Other regression code may still rely on internal.h, and cutting it down could break those files. Every file that uses the selection internals has to switch its include, and I still need to check that the new header declares everything G02ECF and g02ecc reference, such as kG02ecfFailures.

While I am here, I am moving `using namespace qel;` out of the body of the extern "C" wrapper g02ecc to file scope, just after the namespace closes. g02eec gets the same treatment, so the wrappers stay consistent. The behaviour of the wrappers does not change. The main thing a build or test should confirm is that everything still compiles and links, and that the existing g02ecc and g02eec results and failure codes are unchanged.